Building a sheet's texts, whether collected from found cells or taken from a list of cell writes, still gathers the values in a plain vector. CellMap now keeps its values with a large-memory allocator, so these builders no longer match the container that `from_sorted` expects. They should build in that type, avoiding a mismatch and a copy on large sheets.

CellMap now defines `Values` as a vector that uses `large_memory::LargeAllocator`, because a whole sheet's values can take many mebibytes. `from_sorted` and `with_keys_of` now take that type, and the stored `values_` uses it too. In this file, `CellCollector` and `sheet_contents_of_writes` still fill a `std::vector<std::string>` before handing it over. A vector with a different allocator is a different type, so that no longer converts. Even if it did, it would copy every string instead of moving the buffer in. The fix is to declare both locals as `SheetCells::Values`.

I prefer the alias to spelling out the allocator here, because it stays tied to whatever CellMap uses. The other builders (the CSV import sinks, EvalContext, the grid test) get the same treatment elsewhere. `reserve`, `push_back` and the move into the map should still work with the new type. Beyond the build succeeding, a test should check that collected sheets and sheets built from writes, both in and out of order, still produce the same keys and texts as before.